The renderer treats glyph and bitmap fetches as always answered by 64 KiB RAM or a ROM image. On a model with less RAM, such as the C16 whose RAM repeats every 16 KiB, addresses must wrap inside the installed RAM. When nothing answers a fetch at all, the TED should see the last byte it took for the cell, which is the cell's fetched code or matrix byte. Today such screens draw from the wrong memory. Text and bitmap output should match the hardware in both cases.

Today the glyph lookup helper in this header picks Ram64, BasicRom or KernalRom from the number in glyphRom (0, 1, 2). Callers then index with glyphMask, which the latch comment gives as 0xFFFF for RAM and 0x3FFF inside a ROM image. Bitmap bytes have no source or mask of their own. There is also no way to say that nothing drives the bus. So a C16, whose RAM mirrors every 16 KiB, and an unmapped fetch region both come out wrong.

Named fetch sources now exist, including FetchFromOpenBus, and the latches gain bitmapSource and bitmapMask. I'm replacing the glyph helper with FetchImage, which keeps RAM as the fallback image for the open bus because no bytes are read there. GlyphByte returns the cell's code when the source is open bus. Otherwise it masks the wrapped 16-bit address with glyphMask. BitmapPattern handles RAM first as the likely case, then the open bus, then the ROM images. I could have added a fake image for the open bus and indexed it. For glyphs the renderer's BusGlyphs table does something close to that in the hot path. For these per-cell helpers, a direct branch is simpler and stays correct for any code.

The masks now have to come from the RAM's address mask, so the latch setup and the matrix reads need to use RamAddressMask too. The renderer's pointer fast path must fall back to gathering bytes when the bitmap source is open bus. Tests should check that a C16 glyph base near 0x3FFF wraps to 0. They should also check that open-bus text shows each cell's code as its pattern, and that open-bus bitmaps show the matrix byte.